A colour scale with no colours crashes or misbehaves when a track is coloured, because band colours are read from an empty list. A scale without colours should still colour the track, using the default palette. The header comment for this behaviour should be corrected too.

Right now `BandColor` assumes its `colors` argument is never empty. It returns `colors.front()` when `bandCount < 2`, and otherwise indexes at a rounded position. The header states this as a precondition: "Colors holds at least one colour". No settings file produces an empty list, but a caller building a `ColourScale` by hand can, and then both paths read past the end. I could reject such scales earlier or assert. But the simplest contract is for `BandColor` itself to fall back to `ColourPalette()` when the list is empty. I keep a static copy so the palette is built only once. This relies on the palette being non-empty, which still needs a look. The header comment should then say that no colours means the palette's colours. Its formula is also wrong: the zero case depends on n, the band count, not on m.

A test should colour a heart-rate track against a scale with falling bounds and no colours. It should check that band 2 gets `ColourPalette().back()`. The same hostile-inputs test can also cover an empty track and a grade over a vanishing distance.